The host program links the viewer control in directly and calls its C++ methods, so it never exercises the path a real page uses: creating the control by its ProgID through the per-user registration, loading the module that registration names, and driving it only through dispatch by member name. It can also show only one control at a time. I want the host to work like a real container: create controls by ProgID, embed one or several (`--grid N`), expose every member and the property page, and say how to register the control when creation fails.

Right now main() builds a PlayerControl as a child of the window and calls it directly everywhere. The buttons call StartAV, SelectPath and the others. The command-line properties go through SetDID, SetPassword and SetSavePath. The transcript hooks connect to control->Player() signals, HostApi and RunHostScript take the PlayerControl, and ViewerProbe reaches into mVideoGraph and mRecordGraph. None of this touches registration, module loading or name-to-id dispatch. A broken registry entry, a wrong DISPID mapping or a property that does not round-trip through dispatch would go unnoticed by every host run and script. There is also only ever one instance, so I cannot see how several controls sharing the transport behave.

The fix is to create controls through a ControlSite, using ControlSite::Create(kControlProgId, &window, &error), and hold them as unique_ptrs. Each site's Window() goes into a QGridLayout, laid out with ceil(sqrt(count)) columns. The one-control window keeps 800×620, and a grid gets a larger window. I could keep PlayerControl and route a few calls through dispatch, but then the module the host loads would not be the registered one, and the test would still prove nothing about registration. So every access goes by name: idOfName, then call, get or put. That covers the member panel, the startup properties and Demo::Begin. The panel gets a spin box to pick which control it targets. It has a button for each method, the camera selector for ChgSelection (its range now starts at -1), alert on and off, edits for DID, Password and SavePath with a Set button, and a Properties... button that opens the property page. The edits refresh when the target changes.

If creation fails, I print the error and a registration command, then exit with code 1. RegisterHint looks beside applicationDirPath for the module one level up and for the regsvr tool under tools. It names them only if they exist and otherwise falls back to generic names, so the hint is correct in a build tree and still readable outside one. The --grid value must parse and be between 1 and 64; anything else exits 1 with a message.

Several edge cases need handling. With more than one control, transcript lines need to be told apart. The first control keeps "pane0" and "status", and the others get a "#i" suffix, so existing single-control transcripts do not change. Headless runs previously had no answer for the folder dialog unless --select-path-answer was given. Nobody can click in that case, so headless now cancels by default. The hook moves from FolderBrowser::SetAnswerHook to a platform-level SetFolderDialogHook that gets the dialog's title and status line, because the host can no longer see FolderBrowser. Shutdown order matters: sites.clear() runs after the event loop and before both hooks are reset, so each player's own teardown still sees them.

The other files change with this. Demo::Begin takes a ControlSite and sets DID, Password and StartAV by name. ViewerProbe reads through an IPlayerProbe from the site. HostApi takes a vector of sites and gains controlCount, site, dialogs and closeDialogs. DefineScriptObjects sets up `player` and `host.controls[i]` wrappers before the script runs, and RunHostScript no longer takes a control.

Tests should pin down several things. A script run with --grid 2 should print both "pane0" and "pane0#1" lines. An unregistered control should exit 1 and print the hint. --grid 0 and --grid 65 should be rejected. A headless SelectPath with no answer option should log a cancelled folder line. Properties set on the command line should read back through get on every control, and a demo run should still reach its result through dispatch alone.